The two ten-group filter windows, the VALORACIONES window and the GRUPOS DE APUESTAS window, each carry their own copy of the same machinery. That covers the group header with the minus and plus buttons, paging between groups 1 and 10, the title showing the groups in use, ticking the filter list's check box, and the rule that Volver is the only way out. The copies can drift apart and any fix has to be made twice. The two windows should share that behaviour in one place. What the user sees, and the rule that Escape and the close button do nothing, must stay the same.

Today frmFiltroVALORACIONES derives straight from QDialog and holds its own estado_, idioma_, chkFiltro_ and saliendo_. It builds lblNumeroGrupo, cmdMENOSBloque and cmdMASBloque with a local button lambda and lays them out in a header row. CambiarPagina moves GrupoActualValoraciones by one step within 1 to 10. It only moves if ValidarGuardarGrupo accepts the current page, and then it redraws and updates the enabled state of the buttons and the title. ActualizarTitulo appends the output of ObtenerGruposUsados for "VALORACIONES" to the FPRINCIPAL0194 text. closeEvent ignores the event unless saliendo_ is set, and reject is empty, so only Volver closes the window. frmFiltroGRUPOSApuestas has almost the same code keyed on GrupoActualApuestas and FPRINCIPAL0193.

The duplication is the whole problem. Each window differs only in which group field it pages, the key passed to ObtenerGruposUsados, the default and key for the title text, how it stores the current page, and how it draws a page. So I am moving the shared part into a zephalin::VentanaDiezGrupos base in filters/groups. It takes the state, language, check box and a small descriptor. The descriptor holds a pointer to the AjustesFiltros member, the group key, the default title and the message key. Each subclass overrides GuardarGrupo and MostrarGrupo. A CRTP template or a free helper would also work, but virtual hooks keep Q_OBJECT simple and let the base own closeEvent and reject.

The two windows do not save a page the same way, and that matters. VALORACIONES validates, so its GuardarGrupo returns ValidarGuardarGrupo and a failure must block the page change. Apuestas always stores its boxes with GuardarCajas(false) and returns true. The base CambiarPagina therefore needs to call GuardarGrupo before it touches the group index. It must also keep the existing order of the range check and the save call, so that pressing the buttons at 1 or 10 does not trigger validation. MostrarGrupoValoraciones should read the group through Grupo() and set the label through MostrarNumeroGrupo, keeping the "GRUPO n" text from FPRINCIPAL0188.

Both constructors call CrearCabeceraGrupos and put the returned layout where the old hand-built header went. The other buttons move to a shared Boton helper that keeps setAutoDefault(false). That keeps the button from firing on Enter, which would otherwise leave or change the page without the user meaning to. tryLeave still validates first and then calls SalirPorVolver, which should set the leaving flag and accept. The base probably also has to keep MarcarCasilla as a slot that subclasses can reach, because the combo boxes still connect to &frmFiltroVALORACIONES::MarcarCasilla. M, estado_ and idioma_ must likewise be accessible, since ActualizarCuentas, MostrarGrupoValoraciones and the rest of the file still use them. Both headers drop their own members and overrides, the sources drop the QCloseEvent includes, and the build needs the new source file added.

Some edge cases need care. The constructors still call setWindowTitle with a literal before the first ActualizarTitulo. The enabled state of the plus and minus buttons at the initial group should be set the way it was before. The cast to int16_t when storing the new group must survive the move. A check box pointer of null must still be tolerated.

A test should show that closing the window and pressing Escape both leave it visible, and that clicking cmdVolver hides it with QDialog::Accepted. I am adding that test for the Apuestas window. A page-change test for VALORACIONES, where a failed validation keeps the group unchanged, would cover the other hook.